The customer search turns every found row into a QString before the grid gets it. The rows come from the database as UTF-8 bytes. On big result sets that decode and copy is wasted work. Search should hand back the rows as UTF-8 bytes, in the same rows and order, and the grid should show them the same as before.

Today findCustomers reads each row through TextRows into a scratch QByteArray and then builds QString lines. It sorts an index array with SortKeys and moves the lines into a QStringList in that order. The navigator then passes each QString to addItem. Every row is decoded to UTF-16 up front, even though the grid probably only needs a few cells at a time. I want findCustomers, and the test helper keptRows, to return QByteArrayList instead. The navigator then feeds each line to the grid's UTF-8 entry point, addUtf8Item, and the header comment says the rows are UTF-8. The sorting stays as it is, and only the element type of lines and sorted changes. How each row's bytes get appended in the read loop still needs checking.

The grid side carries the edge cases. It must give back the same text for characters inside Latin-1 (é, ÿ, U+0080) and outside it (Ł). Growing the column count must give the new column empty cells for byte-stored rows. An edit of a byte-stored row must take any text, such as ß, without disturbing the other cells. The equivalence tests should keep comparing kept and fast as byte lists, and the DataGrid tests should check these cases.